Text typed into the column count box that its spinner refuses must never size anything. "abc" is covered today, but numbers that are too large, such as "99999999999" or "1e300", are not. The grids, the column widths, the selector ranges and the first line of the generated template should all follow the spinner's own value whenever the row count changes. A bad entry should not widen the template or crash.

The existing test types "abc" into Text1(1), moves the row spinner VScroll1(0) to -2, and checks three things: cellColors and columnWidths still have an upper bound of 4, and VScroll1(5) still has a minimum of -4. It never tries a number that parses but is far too big, or one in exponent form. Those are exactly the inputs where a plain conversion of the box text could overflow or produce a huge count. It also never looks at the template in RB3, which is rebuilt on a count change and could read the column count from the box instead of the spinner. I'll widen the test rather than add a new one, since the setup and the expectations are the same.

I'll loop over "abc", "99999999999" and "1e300". Each pass must really trigger a row change, so I flip the spinner between -2 and -1 based on its current value. Setting the same value again might not fire a change. After each pass I check the grid bounds, the selector minimum, and the first line of RB3 split on "\r\n". That line should be the four-column row "[[     $     $     $     ]]". Splitting needs vb::split, so I include controls/strings.h. I'll rename the test to say it covers the template too. If the production code converts the box text directly, it probably needs to keep going by the spinner, but that still needs a look.